The effect launchers write their state into object parameter slots by bare number. This covers the projectile launcher, the directional throwable launcher and the hit effect made from a table. Their arguments also carry names like value6, value9, duration1 and flag. Nobody can tell from this code what slot 9 or value8 means, or check that the launcher writes the same slot that the per-frame update later reads. I want every slot and argument to have a meaningful name, matching the names the update and paint code use for the same records. Behaviour must not change.

Right now `launchProjectile` finds or takes over an effect-pool entry. It sets parameter 10 to -1 and the enabled flag to 1, and attaches the sprite and animation. It stores value9 in slot 9 and the normalised flag in slot 3. It releases any timers in slots 1 and 5, then allocates new ones when duration1 or duration2 is positive, storing the durations in slots 2 and 4. Finally it copies value6, value7 and value8 into slots 6, 7 and 8. `launchDirectional` fills a throwable record through slots 0, 3, 1, 2, 8, 11 and 12. `createFromTable` sets enabled and stores x and y in slots 1 and 2. It works, but only by memory of what each number means.

The problem is partly local and partly about consistency. The throwable update code keeps its own private list of indices: kEnabled 0, kFlightAnim 1, kBreakAnim 2, kState 3, kNotify 11, and so on. The shot code, the staged countdown and the paint code all have similar private lists or bare numbers. Nothing ties the launcher's write of slot 11 to the updater's read of kNotify. I plan to give each record layout one shared set of named fields: EffectField, ThrowableField, HitEffectField, and the matching ShotField, PartControllerField and others in the neighbouring files. Both the writer and the reader will then use the same names. That beats adding yet another private constant block in this file, which would just be a third copy to keep in sync.

From how the slots are used, I can name the launcher arguments. duration1 becomes startDelay, and its timer slot becomes kStartTimer. duration2 becomes life, stored in kLifeTimer and kLifeLength. flag becomes layered, since it is stored as 0 or 1. value6, value7 and value8 become paintFlags, moduleMapping and palette, and value9 becomes drawDepth. Slot 10, set to -1, is kMover. For the throwable, value1 and value2 are the flight and break animations, matching the updater's kFlightAnim and kBreakAnim. value12 is the damage and value8 the draw layer. The route argument lands in the rider-list slot that `notifyRecord` reads, so it goes into kRiders. I'm keeping the argument name route for now.

The main risk is a renumbering slip, because every named field must equal the number it replaces. That matters most where CObject::PARAM_ENABLED gives way to EffectField::kActive, ThrowableField::kEnabled and HitEffectField::kActive. Each of those must be the same slot the enabled check reads. Otherwise effects would never show or never expire. The timer-release calls for the start and life timers must still release exactly the slots where the timers were stored. If they don't, a taken-over entry leaks a timer or frees someone else's. The `layered != 0 ? 1 : 0` normalisation and the `animate == 0` jump to the last frame stay as they are.

Callers have to follow. `restartEffect` passes the shot's slot 11 as the paint-flags argument, and that slot now reads as ShotField::kTinted. Every other call site of the two launchers should get the same check, so that each positional argument matches its new name. Because the names now say what each argument means, a call that passes a palette where paint flags belong will be easier to spot.

A test should pin down the layout rather than the names. After `launchProjectile` with distinct values for every argument, each one should appear in the expected slot. Timers should be allocated only for positive delays and lives, and reusing an entry should release both old timers. For `launchDirectional`, the update path should afterwards see the right flight and break animations, and removal should drop the object from the rider list.